Screens like the certificate window wire their close button, combo boxes and action buttons straight to handlers, so nothing runs first. A shared check, probably about pending work, cannot act before the window closes, a course or type is picked, or a document is generated. Every screen should route these controls through one common guard so they behave the same everywhere.

Right now `Certificado::construir` connects `btonCerrar`'s `clicked` straight to `QWidget::close`. `construirPasaje` connects `Combo1`'s `activated` (through `QOverload<int>`) to `tipoElegido`, and `GENERAPASAJE`'s `clicked` to `conAviso(this, &Certificado::GenerarPasaje)`. Each of these is a raw `connect`, so there is no single place where a check can step in before the action. I am routing all three through the shared guard header that the other screens (Asistencia, Listados, OtrosForm, Notas) are adopting. Close goes through `alCerrar`, combo choices through `alElegir` and button presses through `alPulsar`. Repeating a per-screen `connect` with its own check would copy the logic everywhere and let it drift.

The behaviour of each handler has to stay the same. `GenerarPasaje` keeps its `conAviso` wrapper. `tipoElegido` had none and still gets none, so `alElegir` must take a plain member pointer as well as a callable. The `Toolbar1` `pulsado` connection stays a direct `connect`. A test should check three things: closing, choosing a type and generating still reach their handlers exactly once, the wrapper still applies to `GenerarPasaje`, and the guard gets its chance to step in before each of these actions.